The main window still carries leftovers of a straight port: members and commands named like btnSuggest_, str_heartline_, show_message, publiclength, LoadedTrack, btnLoad_Click and Form_Load, plus the run state (running flag, loaded and current track, track length, progress counters) living directly in the window. This makes the window hard to read and the run state hard to reason about or test. The window's members and commands should follow the project's own naming style, and run state should have a single owner that the window and its features consult. The visible behaviour of Suggest, including its tooltip and messages, must not change.

The Suggest feature currently reaches straight into the window's state. SuggestSettings checks running_ before it does anything. It sizes its grid with sweep::SuggestionGrid(publiclength) and hands LoadedTrack and publiclength to the SuggestJob. When the result comes back, it compares suggest_job_->track() against LoadedTrack to decide whether the track is still the same. It reads heartline and speeds from str_heartline_, str_startspeed_ and str_endspeed_, writes its answer into str_segments_, str_precision_ and str_filter_, and reports through show_message. The button is btnSuggest_, and it copies its style from btnMode_. None of this is wrong in behaviour, but the names follow no one convention, and the run state lives in MainWindow's own fields.

The wider change moves that state into a RunController, which the constructor creates as run_(new RunController(this)). The public accessors run_in_progress, track_length, current_track, loaded_track, progress_count and progress_total now forward to it. Since the old fields go away, this file has to follow: running_ becomes run_->running(), publiclength becomes run_->track_length(), and LoadedTrack becomes run_->loaded_track(). It also needs to include "app/run_controller.h", because it now calls members of that class. I could have kept thin private getters on the window and used those. But the other feature files already include the controller header and talk to run_ directly, so doing the same here keeps the pattern uniform.

The renames are mechanical. The fields become suggest_button_, mode_button_, heartline_field_, start_speed_field_, end_speed_field_, segments_field_, precision_field_ and filter_field_, and show_message becomes ShowMessage. I keep the object name "btnSuggest" passed to AddLabel, just as the other files keep "btnMode" and "str_segments". Tests and screenshots probably find widgets by those names, and the saved settings may depend on them too. The tooltip, the Ctrl+G shortcut and every message string stay exactly as they are.

One edge case matters. The job's callback returns through QMetaObject::invokeMethod. It decides same_track by comparing the job's captured track with whatever run_->loaded_track() returns at that moment. For this to keep meaning "no new track was loaded meanwhile", the controller's loaded_track has to be the same object that Load replaces. How the controller stores and replaces it still needs a check. The guard at the top must also keep refusing while a run is active, and must keep showing "Load first" only when no track is loaded. With the controller that is run_->running(), with suggest_job_ and track_loaded_ unchanged. The callback still re-enables suggest_button_ before returning, even when the track changed.

The job also captures the track length when it is created. run_->track_length() has to give the same value publiclength did once a load has finished, so the grid stays the same. Other callers of the old names, such as tests calling publiclength_value() or btnLoad_Click(), have to move to the new names too. The controller's finished signal now handles the close-after-run case, which does not touch Suggest.

A test should pin down four things. Suggest without a track shows "Load first" and fills nothing. Suggest during a run does nothing. A completed suggestion fills the three fields and shows "Suggested". Loading a different track before the result arrives leaves the fields alone and re-enables the button.